Switching to a tab on the chart-of-accounts grid screen is slow when the class has many accounts. The whole class is read before anything shows, and the class filter is written so the database cannot use the account-code index. The grid should show the first screens of a large class at once and read further rows only as the user scrolls to them, without losing the cursor. Separately, the toolbar's refresh-data command should give totals read from the whole chart. Totals kept between writes could otherwise hide another station's changes.

Today TabFilter sets the class's record source in one go. It selects every GLF010 row whose Left(AcCode, n) falls between the class's first and last codes, adds the filter clause when the value button's Tag is "1", orders by AcCode, and refreshes the data control. Two costs follow. Every row of the class is read before the grid can show its first screen. And because each bound wraps the code in Left(), the engine probably cannot seek into the AcCode index, so it tests every code that sorts before the class as well.

I'll split the statement building out of TabFilter into its own function so it can be rebuilt with a different row count. The statement gets a TOP clause taken from the model's row limit. It also gets a plain bound, AcCode >= first, ahead of the Left() tests. That bound adds no new condition. If Left(code, n) >= first, then the whole code is >= first too, and a code below first fails both tests. So it only gives the engine a starting point in the index, and the rows stay the same. TabFilter resets the limit to 256 each time the tab changes, rebuilds the source, refreshes, and keeps placing the cursor on the first row and focusing the grid as before. I'm keeping the Left()-based tests rather than rewriting the upper bound. How the class's last code is closed is a chart-rules question I don't want to reopen here.

For more rows I'll use the model's fetch-more hook rather than a paging scheme of my own. Qt's view already calls canFetchMore/fetchMore as the user scrolls, and the model can re-read the statement. The rows read again begin with the rows already shown, so the model can append the new ones below and leave the cursor alone. Each fetch doubles the limit, so a full scroll of N rows costs about log N re-reads rather than N/256. The header treats a limit of 0 as "read all", so I need to confirm this statement is never built while the limit is 0. "TOP 0" would read nothing. Code that jumps to an account by code must read far enough to reach it. The model's rowReaching is there for that, and the callers of rowOfCode on this screen still need a look.

The ReData toolbar action now has to call ForgetKeptTotals before refreshAllTotals. The chart totals are now kept and adjusted after writes whose effect is known. When the user asks for a refresh, the point is to pick up what another station wrote, so the kept figures must be dropped and read from the whole chart. That is why this file now includes the chart totals header.

Tests should pin down several things. A class larger than 256 rows opens with only the first rows read. Scrolling to the end brings in the rest, in code order, with the current row unchanged. Changing tabs starts again at the first limit. Seeking an account beyond the first block still lands on it. After writes and after ReData, the kept class and opening totals must equal a fresh scan of the chart exactly.